Two backoffice test files each carry their own identical copy of the parseOk helper, which parses rules text and fails the test on a parse error. Share one definition so both suites use the same behaviour and future fixes land in a single place.

Both the handler tests and the rules tests define a local parseOk in an anonymous namespace. It calls Rules::parse with the given text and "." as the base directory, expects a value with EXPECT_TRUE (streaming the error text), and returns an empty Rules when parsing fails. The two copies are word for word the same. That is plain duplication, and any change to how a parse failure is reported would have to be made twice. I will move the helper into a small shared test header, ParseRules.h, under backoffice::testing. Each test file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a value, and with EXPECT_TRUE a bad rule text still fails the test without aborting it.

No behaviour changes. Since the helper now lives in a header, it probably needs to be inline to avoid duplicate-symbol errors if both test files end up linked into one binary. The build also has to find ParseRules.h from both test targets, which still needs a look.